When saving a map fails partway through, because the flag file can't be written or the disk fills up, the map file has already been replaced while its flag file is not. That leaves a mismatched pair on disk. A failed save should leave both the map and its flag file exactly as they were. The edits should stay marked unsaved and an error should be reported. This should hold for the editor and for every writing command of the command-line tool.

Today the map and its flag file are written one after the other. In the tool's New, the map is written atomically first and then the flag file. In the tool's Edit, Write_Map_To writes the map before the flags. So when the flag write fails, the new map is already in place. The existing test FailedFlagFileWriteKeepsMapModified even asserts that the file holds Encode_Map of the document. That is the wrong outcome. Two separate atomic writes can't fix this, because each is atomic only on its own. I want one routine that stages both files and only then replaces both. Each caller then gets a single result and a reason string. Write_Map_Files reporting MapFilesWrite::Done, plus the why text, lets the tool print "zol-tool: cannot write …" once. New and Edit move onto it, and the editor's Write_Map probably should too.

Tests need to pin down several things. Put "the old map" in map.zol, then make map.flg a directory so the flag write fails. Write_Map must return false, show the Stop message, keep saved at 0, and leave map.zol reading "the old map". A FileSizeLimit test should check that no staging files are left behind. It also checks that saving over the source itself keeps it intact and that exiting still asks about the unsaved edits.